Several dialog and helper classes expose their internal state as public data members. The options dialog's chooser callbacks, the find-cross-reference dialog's build flag, language and child widgets, and the history list's limits, menu and click callback can all be written from anywhere. The main window reaches straight into these, for example by typing into the find dialog's edit box itself. Only deliberate, named operations should be reachable from outside, so that each class keeps control of its own invariants. Tests must still be able to replace the option dialogs' choosers.

Right now TMain::CreateDialogs assigns OptionForm->ConfirmReset directly. ListingLoadedForDialogs sets FormFindXRef->ListBuilt to false. PasteIntoDialog calls insert on FormFindXRef->EditFindWhat. AttachHistoryMenu reads OptionWin->History as a field and assigns history.OnFileClick. Every one of these depends on a public member. I want those members private, and I want each caller to go through a narrow operation that says what it means.

For the options dialog I'm moving the four std::function members into a TOptionChoosers struct. The dialog gets Choosers() and SetChoosers(). A setter per callback would also work, but the test fixture replaces three choosers at once and the main window replaces ConfirmReset. With one struct, both follow the same pattern: copy the current set, change the ones you need, and set it back. The entries you don't touch keep whatever is already there, which is presumably the program's defaults. That copy-then-set step matters. If the main window passed a fresh struct, the real font, colour and directory choosers would be wiped out.

On the find dialog I'm adding ListingChanged() to reset the flag and InsertFindText() for pastes. ListBuilt and DialogLanguage stay readable through getters, and the widget pointers become private. On THistoryList, MaxCount and UseRegistry turn into accessors, and the menu, base count and callback become private behind SetMenu and SetOnFileClick. I also need to check OptionWin: History, UseRegistry, StoreName and IniFileName are now called as functions, and any other code that still reads them as fields has to be updated. The tests should show that replaced choosers are actually used, that Cancel leaves UseRegistry() true, and that after switching to the INI store StoreName() equals IniFileName().